When a part of a package fails to download, the user learns only that it failed, never why. A server error, a refused certificate, a dropped connection, a server nobody answers at, and a PC with no internet all end the same way. Each failed part should report one reason, in plain Korean the user can act on. That means the HTTP status, which certificate problem it was (expired, wrong name, untrusted issuer), a cut connection, an unreachable server, or being offline. A part that completes, or that the user stops, should report nothing.

Today a part download sends its target states and percentages and nothing else. The downloader already sorts each attempt into a kind: bad status, aborted, connect failed, stalled, stopped, file error, too large. But the only trace of the underlying libcurl result is a debug log line built from curl_easy_strerror. Once that attempt returns, nobody downstream can tell a 404 from an expired certificate. The part target has no way to receive a reason, so the popup and the job's error text can only be generic.

I'll give DownloadPartTarget a way to receive the cause and override it in the test's FakePart. It records each cause under the same mutex that guards states, so the test can read them back from another thread. The real target probably stores the text for the job to show. I'll check whether the interface method ends up pure. If it does, every other implementer needs it too.

The text has to come from the attempt itself. AttemptResult should keep the CURLcode and, for a peer-verification or SSL connect failure, the CURLINFO_SSL_VERIFYRESULT value. A mapping can then turn the kind, status and verify result into Korean sentences. I won't use curl_easy_strerror as the message: it is English and written for developers. One detail in the certificate mapping needs care. When the chain is sound and libcurl's own hostname check refuses the server, the verify result stays at 0 or 1. So X509_V_OK and X509_V_ERR_UNSPECIFIED have to mean "name differs from the server address" and not fall through to the generic case.

The cause must be reported once per part, not once per attempt. Retries would otherwise pile up several entries for a connection that is cut on every try. The last attempt's reason is the one to report, after retries are exhausted. Being offline should win over the connection error it causes, so the connectivity state is checked when the failure is decided. A stop yields an empty text, so no cause is reported. A completed download reports nothing at all.

The test has to exercise each path for real. The 404 and 503 cases come from server faults, and the cut connection from cutAfterBytes, which applies to every retry. The certificate cases use an expired listener, a listener whose certificate names another host, and a client that trusts only another CA. For a port nobody listens on, I start a ScriptedHttp, take its port, and let it go out of scope. Offline comes from Connectivity::SetOverride, which must be cleared afterwards together with the faults. For each case I assert that Causes() equals exactly a one-element vector holding the expected sentence, which pins both the wording and the "once" rule. I also assert the download failed and left no local file. Then a normal Resumable download and one with the stop flag set must both leave Causes() empty, and the stop flag is reset afterwards.

Beyond this file, the cause needs to flow upward. The job's start failure should name a reason instead of the generic error. Package errors should carry the file name and why it failed, whether a CRC mismatch or an unzip failure. Those are covered by their own tests.